The main window exposes the remote host and port of the live connection as plain public fields, RemoteHost and RemotePort. Tests and the child-process helper read these fields directly, so any code can also write them. The live-link settings, and the log flushing, should sit behind the part of the window that owns them. Callers should read them from there, and the startup checks should keep passing unchanged.

Right now the window carries RemoteHost and RemotePort as bare members. Form_Load fills them from the settings. The startup tests read them straight off the object: they check the configured host and port, 0 after a bad start, and 8001 for the shipped configuration, and the program-folder tests check 8123/8124 for installed starts. The child runner prints RemoteHost as well. FlushLog is likewise a method on the window itself. Loose state like this lets anything poke the connection settings, and it mixes live-link concerns with the form. I am moving the host and port behind the window's live-connection part, read as Live().RemoteHost() and Live().RemotePort(), and log flushing behind Sink().FlushLog(). Read-only accessors keep the tests honest about what the window actually applied.

Every reader has to follow: the startup tests, the bad-input catalogue, the program-folder tests, and the child helper's printf. There is probably also internal window code that sets or uses these fields, and that still needs a look. ImagePath and the widgets stay direct members here, so I leave them alone. The tests should pin the same values as before. In particular, a failed or bad start must leave RemotePort at 0, so the accessor's default has to match the old field's initial value. A successful load must still report exactly the configured host and port.